Tie rods cannot be entered or analysed as elements yet. Choosing the kind has no dialog to collect the tension and compression stiffnesses and gaps, there is no Tie rods list to edit or print, and a run refuses them. Users need a Tie rod kind that works like Bellows. It should take at least one stiffness and no negative gap, appear under a "&Tie rods" list choice, print its details, and be accepted by the analysis and by batch input.

This file holds the registry of element kinds, a fixed-size `std::array<ElementKindModule, 12>`. Each row binds an `ElementType` to a dialog-name function, a dialog procedure, a menu label, and the list hooks: offered, open, table and print-details. `ElementType::TieRod` already exists elsewhere, since assembly throws a "cannot be analysed yet" refusal for it. It has no row here, so nothing routes a typed "Tie rod" row to a dialog or exposes a list. I am adding the row here rather than special-casing the kind somewhere else. This table is the single place the UI learns about kinds, so one entry wires the modal dialog, the "&Tie rods" menu choice and the report section together.

I add a `TieRodDialogName` that returns "TIE_ROD_DIALOG" to match the dialog resource the test expects. I include the new dialog and list headers and raise the array size from 12 to 13. I place the row right after Bellows, because the two are related expansion-joint parts and the list menu order probably follows this array. The dialog and list code live in the new TieRod files. Element assembly gains `AssembleTieRod`, and the batch reader gains the KTIE and GAP keywords plus the check that at least one stiffness is given.

The tests should pin down several things. The dialog title must read "Tie rod from 20 to 30". The dialog refuses when there is no stiffness and refuses a negative gap. The list's heading text and the refusal to set the last stiffness to zero both need checks. The fixed-column and CSV prints need checks too. I also need to check the nonlinear state behaviour: the stiffness and gap force in the tension, compression and slack states.